The program check that runs after each load says nothing about FOR/NEXT loops. A FOR with no NEXT, a NEXT with no FOR, or loops nested deeper than eight all load silently and then simply do not run as on the CPU. The check should report each of these on its line in the file, in both the Chinese and the English messages.

Today the check's header comment lists labels and sequence segments among the things it matches, but not loops. FindingKind has no entry for unmatched or overly deep FOR/NEXT. The builder is going to pair FOR with NEXT inside each block, the way brackets pair. It stores the partner line in CodeLine::LoopPartner, with 0 meaning no partner and -1 meaning nested deeper than eight. So the check does not need to walk the loops again. It only reads that field: a FOR or NEXT at 0 is unmatched, and a pair at -1 is too deep. Keeping the pairing in one place means the runtime and the check cannot disagree.

I am adding three kinds: ForWithoutNext, NextWithoutFor and LoopTooDeep. Each one needs a Chinese and an English message. The header comment needs updating too. LoopTooDeep is reported only on the FOR line, even though the NEXT line also carries -1, so a deep pair is counted once. The pairing starts over at each block, so a FOR in one block never pairs with a NEXT in the next block. The existing test file should gain a stray FOR at line 61, and the summary count rises from 19 to 20.